Converting with a bare "quart" or "pint", as in "1 quarts liters", fails today because those names exist in both the liquid "Volume" category and "Volume - Dry". The tool cannot decide between them, even though nearly everyone asking about quarts means the liquid measure. A bare quart or pint should mean the liquid one, as "fahrenheit" already means the temperature and not the interval. The dry unit must still be reachable when asked for explicitly, e.g. "dry qt". The quart example should also be covered by tests.

At present CategoryHolding gathers every category that holds both units and then calls PreferScales. That function handles exactly one ambiguity. When exactly two categories hold the units and they are "Temperature" and "Temperature Interval", it drops the interval and leaves the scale. The two names are hard-coded as ScaleCategory and DifferenceCategory. Any other pair of categories sharing a name, like "Volume" and "Volume - Dry" for quart and pint, leaves two entries in holding. The conversion then cannot resolve to a single category.

The need is the same as for temperature: one category is what people mean without qualification. So I'll generalize rather than add a second special case. A small table of pairs, each with the meant category and the other one, replaces the two constants. PreferScales becomes PreferMeant and loops over that table, applying the same test to each pair. The test is that holding has size 2 and contains both named categories, and then the other one is erased.

Keeping the size-2 check per pair matters. With three or more candidates nothing is dropped, as before. If one pair's erase shrinks holding to one, the later pairs can't fire. This approach is cheaper than the alternative of ranking or weighting categories. It also leaves the existing temperature behaviour untouched. Dry units stay reachable through their own names, such as "dry qt", which presumably only "Volume - Dry" holds, so on that path holding has one entry and no pair's test passes.

The tests should pin down the following:
- "1 quarts liters" resolves to Volume.
- "1 dry qt liters" resolves to Volume - Dry.
- The fahrenheit/celsius cases still resolve to Temperature.

While there I'd add a few everyday spellings like "pounds per square inch" and "grams per cubic centimeter". I'd check that they reach a single category too.